Keys are mostly right today, but raw terminal input is not handled as a whole. We need one place that turns the bytes the terminal sends into keys, whatever arrives. That covers UTF-8 or the locale's own multibyte encoding, Alt combinations, and control sequences of any length. It also covers mouse reports, OSC/DCS-style strings and bracketed pastes. Pasted text must stay distinguishable from typing. Unknown or cut-off sequences must not leak stray characters. The result must not depend on how reads split the bytes. Memory must stay bounded however long a sequence runs.

The header already has two helpers. `KeysAfterEscape` decodes what follows an Escape from already-decoded characters (a `u32string_view`). It returns an empty optional when it cannot decide yet. `FallbackSequences` lists sequences a terminal description may lack. There is also the curses key-code naming. What is missing is the layer below all of this. Something has to take raw bytes as they come off the terminal, decode characters, and recognise where an escape sequence starts and ends. It also has to handle input that is not a key at all: mouse reports, OSC/DCS/APC/PM/SOS strings, and bracketed pastes.

I could wrap `KeysAfterEscape` in a loop over a growing buffer, but it does not fit. It assumes characters are already decoded, and it knows nothing of pastes or strings. Its "wait for more" answer would make an unterminated sequence hold bytes without limit. So I am adding an `InputDecoder` class. It keeps state between reads, and `Feed(bytes, out)` appends what each read gives. Timing stays outside the class. The caller decides when input has paused and then calls `Settle`. Settle turns a lone Escape into the Escape key, drops a cut-off sequence, and ends an open paste or string. `Holding()` reports which of these is pending, so the caller can pick the Escape delay or a longer wait. This keeps the decoder a pure function of bytes plus pauses, which makes it testable without a clock.

Inside, a `Mode` (Ground, SkipSequence, String, Paste) says what the held bytes mean. Each step function returns a `Step`: how many bytes it consumed, and whether it needs more before deciding. `held_` is capped at `MaxHeld` (4096). A sequence that runs past that is still dropped whole once its final byte arrives, but in SkipSequence mode its bytes are not kept. `dropNext_` covers Escape before Escape: that is Alt with a key we do not map, so the next key or sequence is dropped whole. Sequences from the terminal description go into `described_`, a map with `std::less<>` so lookups can use a `string_view`. They win over the built-in reading. A described sequence that is not a complete control sequence is never matched, so a bogus entry cannot swallow ordinary typing. Pasted characters come out as `InputItem`s carrying the paste's number from 1. Typed keys carry 0, and each paste has its own number, so two pastes in a row stay separate. I also need `<cstddef>` for `std::size_t`.

The edge cases need care. Alt-P, Alt-X and Alt-O share bytes with the DCS, SOS and SS3 introducers. When such a byte is alone in a read and input then pauses, it must settle as the Alt key (scan codes 25, 45, 24). A byte that is invalid in the encoding is dropped alone, and decoding restarts at the next byte. A valid character with no code-page equivalent, such as the euro sign, is dropped while the following key survives. The non-UTF-8 path decodes through LC_CTYPE, which is why the constructor takes the `utf8` flag.

Elsewhere, the terminal reading loop probably has to change to feed raw reads into the decoder. It should call Settle after the Escape delay or a longer pause, depending on `Holding()`. It should register terminfo key strings through `AddSequence`, and probably turn bracketed paste mode on and off. Whatever consumes keys must then look at the `paste` field. All of that still needs a look.

The tests should run every case twice: all bytes in one Feed followed by Settle, and one byte per Feed. Both must give the same keys, with nothing left held afterwards. They should cover letters and control keys, and DEL and Ctrl-H both as Backspace. They should cover UTF-8 characters, SS3 and CSI arrows, modifiers, and vt220, Linux-console and rxvt variants. They also need application keypad, back tab, modifyOtherKeys and CSI u, Alt combinations, and keys typed ahead. Beyond those come the lone introducer letters, pastes with their numbers, dropped strings and mouse reports, and a sequence that runs past `MaxHeld`.